The loading notice and its progress bar can flash by too quickly to read, or look like they freeze, because nothing keeps track of when the notice went up or when the bar last moved. The window set should follow the loading notice's lifetime so it can be held on screen sensibly during loading. Alongside this, some headers are reorganised and the includes need to follow them.

Today ShowLoadingNotice resets form8_'s bar, shows the form and pumps QCoreApplication::processEvents, and AdvanceProgress only forwards dashes to form8_. Nothing records when the notice appeared or when progress last moved, so the display cannot be paced against those moments. I am adding a member to WindowSet, loadingHold_, and calling Shown() once the notice is visible and its events are processed, and Advanced() after each progress step. Keeping this state in a small separate object, not as timestamps on WindowSet or inside form8_, keeps the timing logic testable without a window. Whether HideProgress or the code that ends loading should also consult the hold still needs a look.

The same pass moves the platform pacing, picture, fonts and app_paths headers under game/desktop. It also replaces sheets.h with desktop/sheet_surfaces.h and shown_text.h with translated_text.h, so every file that includes them must be updated. A test should pin down that the hold sees Shown before any Advanced, and that repeated advances are recorded.